The SMPP client carries one message at a time. It sends a submit_sm and then waits for the answer before the next message can go, and it polls the socket with a fixed sleep. Against a message centre that can take many submits at once, this caps throughput far below what the link could carry. I want a per-connection setting for how many messages may be in flight together, from 1 to 100, plus an optional cap on submits per second. The default of one at a time must keep behaving exactly as it does today. Each message must still get exactly one outcome.

Today the client holds a single `outgoing_` record and an optional `submission_`. `Submit` overwrites that record, and the loop only calls `SubmitNext` when `ReadPdu` came back empty, which means after the 300 ms poll sleep. The timeout check looks at one `sentAt`. `Finish` reports `Sent`, `Failed` or `HandedBack` with no message identity, and `FailInFlight` fails the one message if it was handed over. All of this assumes a single message, so a window cannot be added without first changing how outgoing state is held.

I'll replace the single slot with a deque of handed-over records not yet submitted, `queued_`, and a vector of `Submission`s. Each submission carries the engine's `messageId`. Responses will be matched by sequence number through a lookup under `outgoingMutex_`. `Finish` then takes the message id, and the events side gains `MessageSent`, `MessageFailed` and `MessageHandedBack`. Their default implementations forward to the old calls, so a frame that only knows one message at a time keeps working. I considered keeping the old loop and just allowing several submissions. The trouble is that the poll sleep alone would throttle it, so with a window above 1 the loop takes a separate pass instead. That pass submits as many messages as the window and rate cap allow, then waits on the socket. `ReadPdu` gets a `waitMs` argument: below 0 it keeps the designed sleep-then-read, and otherwise it reads with that wait. Once a PDU has begun arriving, it waits at least a short floor for the rest. With window 1 the old branch runs unchanged, and that is what protects existing links.

The rate cap is a separate helper that is asked whether a submit may go and how long until the next one can. When the cap blocks, the pass shortens its socket wait so the next submit is not late. An empty or 0 setting means no cap. Both settings are read through the link helpers that clamp the window to 1..100. The window is read again at the start of each pass, and `window_` goes back to 1 when the loop ends.

Timeouts become per submit. `FailOverdue` fails every submission whose answer is overdue, and the loop gives up the link if any was. The loop's comment says that with one message in flight its timeout gives up the link, as before. I still need to decide whether an overdue submit out of many should also close the link. Sequence numbers must stay within 1 to 0x7FFFFFFF so they can be matched safely. Logging is another concern: with many messages, a line per message as an event would flood the engine's log, so `LogMessage` drops those lines to traffic level "2" when the window is above 1.

The end of the loop is where outcomes are most at risk. In `FailInFlight`, anything already submitted fails, because the centre may hold it. A record queued but never sent is handed back when windowed, so it waits for the next link, and otherwise fails as before. Before that, busy clears once. A message only marked busy, whose Submit has not come, is still left alone. The header contract with the frame needs rewriting to say all of this, and the frame side probably needs a look for how it fills the window.

Tests should pin down several things. Window 1 must produce the same PDUs and outcomes as now. With a window of N, N submits must go out before any response. Out-of-order responses must be reported against the right message id. Each overdue submit must fail on its own. The rate cap must space the submits. At loop end, submitted messages must fail and unsent ones be handed back, with each message reported exactly once.